When no printer is installed, the first print of each run shows a notice ("Es ist kein Drucker installiert. Die Ausdrucke werden als PDF-Dateien im Ordner "Ausdrucke" gespeichert."). This notice is no longer wanted. Printing without a printer should just save the PDF quietly, with no explanation step.

Today the print output can be set to use a printer source that returns an empty printer list. Printing then falls back to writing a PDF into the "Ausdrucke" folder. `ohne_drucker_hinweis()` returns the explanatory sentence after the first such print in a run and an empty string after later prints. The test that pins this down prints "Gesamtplan" "Mo" twice and expects the sentence, then an empty string. It also expects the second file to be saved as "Gesamtplan Mo (2).pdf". Since the notice is going away, I drop the accessor and the per-run state behind it. I drop the test with them rather than rewriting it to expect empty strings, because a test asserting that a removed feature stays silent adds nothing.

The fallback itself stays: with no printer installed, prints still become PDFs. `waehle_drucker` also keeps choosing the default printer, else the first installed one, else none. That test is untouched. The removed test was also the place that checked the " (2)" suffix for a repeated name without a printer. I need to check whether another test still covers that numbering, and add a small one if not. Callers that show the hint, probably in the UI, have to stop using it.